The 2D drawing steps (legend, range slider, graph traces, crosshair, and the 2D render pass) are member functions declared on Plot. That piles module-specific operations into the Plot class. They should be free operations on a Plot, declared with their own module, so Plot stays a data model and callers stay consistent.

Right now Plot's header declares draw_legend in two overloads, draw_range_slider, draw_graph2d, two draw_crosshair overloads, render_2d and render_2d_into, all implemented across the draw2d sources. The header even has a "declared below by their modules" section that makes Plot know about every module. I'm moving these out to free functions that take a const Plot& first, declared in a draw2d header. I'm dropping the convenience overloads rather than porting them. The Layout2d-only crosshair becomes a call that takes the FrameGeometry, and the coordinate draw_legend becomes legend_box plus the box-taking draw_legend. This keeps one code path per operation.

Every caller has to follow. That covers render_3d_into's legend call, the crosshair implementation (which now reads bg, ink and keep_out through plot), the cached base frame in PlotState::ensure_frame, and the tests. In this legend test, legend_only now builds the box with legend_box(p, l.x0, l.x1, l.y0, s, false) and passes it with depth 0. The rendered pixels must stay identical, which the existing pixel-comparison tests pin down.